Device arrivals, removals and resets are handled on the device-notice thread. They change the device list and its controls there, while the window's thread can change the same list, for example when it resets everything after a location fails to open. The two can meet halfway and leave the list broken. Work that runs after the window has closed can also hit a fatal error while refilling list controls that are already gone. A device with an empty name shows a blank entry. Device-list changes should never overlap, should stay quiet once the window is gone, and unnamed devices should show "???".

Today OnDeviceArrived, OnDeviceRemoved and ResetDevices do their work on whichever thread calls them, which for device notices is the notice thread. Each one waits for any running upload through WaitUntilNoCopyThread. After that it edits g_devices and g_currentDevice and refills the list views. The window's thread also edits these. Selecting another device can fail to open its location and reset everything, and the removal path already copes with that by checking IsListed afterwards. But nothing stops a reset on the window's thread from running in the middle of an arrival or a removal on the notice thread. That gap is the real problem.

I want one owner for every change to the device list: the window's thread. A generic helper takes the change as a callable. It hands the change over with SendMessageW and a new WMU_CHANGE_DEVICE_LIST message, and it blocks until the window has run it. The message handler checks g_copyThread first. An upload may have started after the notice thread finished waiting, and no change is allowed while an upload runs. In that case the handler reports that back, and the notice thread waits again and sends again. If the sender is already on the window's thread, or there is no window at all, the helper runs the change directly after the same wait. A sent message to a window that is gone does nothing, so the outcome starts as "not run" before each send. That lets the caller tell "done" apart from "window gone" and from "device notices closed while waiting" (shutdown). I prefer a sent message to a lock because the window procedure already runs re-entrant list-view notifications. Selecting a list item triggers SelectDevice through the list's notification, and that only behaves as intended on the window's thread.

An arrival needs two steps. Connecting a device with ConnectArrivedDevice makes slow device calls, and I don't want those to freeze the window. So the notice thread first asks the window's thread whether the device is already listed, and if it is, finishes the arrival there. Otherwise it connects on its own thread and then hands over the append, the refill and the finish. If that second hand-over does not run, the entry was never linked, so the notice thread frees it. I move the bodies into FinishArrival, RemoveDevice and DropEveryDevice in the anonymous namespace so that they can be handed over as plain functions or small lambdas.

Once work can arrive after the window is gone, FillDeviceList and FillLocationsList must not treat a failed insert as fatal. They return early when MainWindowGone, and they test each insert through ItemAdded instead of FATAL_CHECK. Probably ItemAdded still reports a genuine failure while the window is alive, but I should check what it does. The status line and toolbar code get the same treatment, and the window procedure has to route the new message to RunDeviceListChange.

While I'm in the device list I add DeviceDisplayName, so that a null or empty name both show as "???". The status line uses the same function, so both places agree.

Tests should pin down several things. Filling both lists against destroyed controls, and while the window is closing, raises no fatal message box. Both a null and an empty name produce "??? (free = 0 B)". Ideally there are also tests for the hand-over itself: a change sent from another thread runs on the window's thread, an upload that starts before the message is handled makes the sender retry, and an arrival whose window disappears frees the connected entry instead of leaking it.